Matching a window's rows takes two separate bulk searches today: one for the row buttons with their descriptions and one for the text fields with their values. On AT-SPI desktops each search is a round trip that can be very slow. GTK answers a search of a list with thousands of rows in time that grows with the square of the rows. The wanted behaviour is for the caller to ask for several role/attribute pairs at once and get one result per pair. A desktop should also be free to decline a bulk search when it would be slower than reading element by element, so the caller falls back to its walk.

Right now `Accessibility::findElements` takes one role and one attribute and returns a single list. `bulkMatches` calls it twice, once for "AXButton"/"AXDescription" and once for "AXTextField"/"AXValue". Each backend therefore searches the tree twice, and nothing lets a backend see the whole request before deciding whether bulk is worth it. I want one call that takes a vector of small role/attribute queries and returns one list per query, in the queries' order. The default still returns nothing. Passing several queries, rather than adding a second overload, keeps the interface to one virtual. It also lets the AT-SPI side pass all the queries to `searchDescendants` at once, which probably needs changing to take them. I am widening the contract to say a desktop may refuse a bulk search it would answer more slowly than the walk.

`MemoryDesktop` splits its search into a per-query `findOne`. If any query fails, the whole call fails, and `bulkSearches` counts one per call rather than one per query. `bulkMatches` should reject a result whose size is not 2. The bus test should pin down that a short window yields one button and one field with their texts. For a 2500-row generated list, it should check that the search returns nothing.